Our public accessors use inconsistent casing. Shell::window, MainWindow::control, ListView::cellText, rowCount and deleteAllRows, and the message recorder's messages, are lower camel case, while nearby project functions such as WatchListOfPage and LoadWatchList are upper camel case. Callers should use one naming style throughout.

This test fixture wraps a Shell and calls m_shell->window() in start() and in its own window(). It also returns m_messages.messages() from its messages() accessor. Shell's window accessor and the recorder's messages accessor are being renamed to Window and Messages to match the upper camel case already used by names like WatchListOfPage, LoadWatchList and ReadFileBytes. So these call sites have to follow or the fixture will not compile. The fixture's own lower-case members (start, restart, stop, window, shell, dir, file, read, write, exists, messages) are test-local helpers. I'm leaving their names as they are so the tests that use them stay untouched. This is a rename only, and behaviour is unchanged.

Other callers need the same update: the child runner, the ranking benchmark and the list benchmarks, which use Control, CellText, RowCount and DeleteAllRows. Qt's own methods, such as show, installEventFilter and processEvents, keep their names. The real check is that the whole project builds and the existing tests still pass.